The platform layer has no way to launch another program on POSIX. Callers need to start an external program by name, found on the PATH, with given arguments, without blocking on it. They also need to know whether it actually started.

Today the POSIX process code only exits the process, reads environment variables and resolves directories. Nothing runs another executable. The header will declare a launcher that takes an argv vector, where argv[0] is the program. It searches the PATH, does not wait, and returns false when the program cannot be started. I am implementing that here. I prefer posix_spawnp to fork plus exec. It searches the PATH itself and reports a failed exec through its return value, so "not installed" comes back as false instead of being lost in a child that exits. It also avoids forking a possibly large process. Passing environ keeps our environment, and passing no file actions leaves stdout and stderr shared, matching "its output goes where ours goes."

An empty argv must return false before indexing args[0]. The char* array borrows c_str() pointers from the caller's strings, which stay alive for the call, and it needs a terminating nullptr. Nothing reaps the child, so it may linger as a zombie until we exit. That probably deserves a look. Tests should pin down that the function returns false for an empty vector and for a missing program, and true for a common binary.